Two full-disk tests repeat the same long setup. One covers the secure config store's save and the other covers the sync folder merge. Each one checks that another user exists, builds a small file system of its own, makes a folder for that user, hands the folder and its files over, closes the folder to new files, fills the disk, and later frees room. The copies can drift apart, and a new full-disk test would need a third copy. I want that scenario written once and used by both tests. Each test should read only as what it checks, and it should behave and skip exactly as it does today.

Today SecConfigStoreFullDiskTest is a plain TEST, and it builds everything inline. It skips when Testing::WhyNoOtherUser gives a reason. It makes a TemporaryDirectory opened to 0755 and mounts a SmallFileSystem of 256 * 1024 bytes at "disk" inside it. It skips if that mount reports a reason, opens the disk to 0755 and creates "user" in it. Then it hands the folder, fmk.db and sconf.dat to another user one path at a time, sets the store to 0644 and the folder to 0500. It fills the disk with a "filler" file, and later removes that file to make room. The sync folder test does almost the same steps word for word. Apart from its own file names and modes, its only difference is a source folder for all users, which sits in the temporary directory outside the small disk.

The need is simple. This setup is a scenario in itself: another user's folder, closed to new files, on a full disk of the test's own. It belongs in a gtest fixture, so that both tests become TEST_F. The fixture owns the temporary directory (m_dir, still used by the sync test for its source folder), the small disk and the user's folder (m_folder). It does the two skip checks in SetUp. It also offers three steps: hand the folder over, fill the disk, and make room again. I keep hand-over, filling and freeing as explicit calls and not part of SetUp, because each test first has to write its files as the test user. Only then can it give them away and fill the disk. And the step that frees room has to happen in the middle of the test body.

One thing changes in order. The old store test gave the files away first and then set sconf.dat to 0644. Now the test sets modes first and then calls GiveFolderToAnotherUser. That only works if changing the owner leaves the ordinary permission bits alone. As far as I know chown keeps them, but I will confirm the fixture does nothing else to the modes. The hand-over must also cover every entry already in the folder, not only the folder, since the tests used to list fmk.db, sconf.dat and settings.cfg by name. Setting the folder to 0500 has to come last, after the chown of what is inside it.

On skips, GTEST_SKIP in SetUp keeps the test body from running, so both skip paths still work. The check for another user should come before any mount, as it does now. Teardown has to remove the filler and unmount even when an assertion fails partway through. Today that comes from member destructors, and the fixture's members probably keep doing it. The source folder in the sync test still lives in m_dir, which stays 0755, so the other user can still read it.

The store test's path to the folder with a trailing slash, its store path and the NamesIn check all move to m_folder. The sync test's target becomes m_folder, and its separate 0755 and 0500 permission calls go away. No call to fs::remove of the filler should remain anywhere. I also need to update the includes so that SmallFileSystem and TemporaryDirectory are no longer pulled in directly where they are not used.

The tests' own assertions pin the behaviour and stay as they are. A save that must grow on the full disk returns kNotSaved. The store's bytes and text stay unchanged, and the folder lists only fmk.db and sconf.dat. After room is made, the same save reads back the new text in the same inode. The merge checks in the sync test work the same way.